When the graphical installer is launched where no window can be shown, such as with no display, no window station or a missing dialog template, the first dialog silently fails and the run exits 0. Scripts and callers then take a run in which nothing happened for a success. A graphical run should still exit 0 when the user presses OK or Cancel. When the dialog could not be shown at all, the run should fail with exit code -1 and explain, both on stderr and in an error box, that the installer should be started with -mode=console or -mode=silent.

Today the Win32 run_modal maps a DialogBoxParamA result of -1 to DIALOG_CANCEL. Once that happens, the launcher cannot tell a user who pressed Cancel apart from a dialog that never appeared. A cancelled graphical run legitimately exits 0, so a headless launch does too. The -1 means no handler ran and nobody pressed anything, so folding it into Cancel loses the one fact the caller needs. I am adding a distinct DIALOG_FAILED answer with the value -1 and documenting it on Dialogs::run_modal. I prefer this to having the launcher probe for a display up front. The dialog call itself is the reliable signal, and it also covers a missing template.

The launcher's graphical path then has to check for DIALOG_FAILED and stop. It should return -1, print the message prefixed with "**** " to stderr, and try an unowned error box titled "ERROR". The box may well fail too in that environment, which is why the stderr copy matters. It should not fall back to setting up a console, and it should not retry the modal dialog. I still need to look at how the launcher currently consumes run_modal's result, and at any other caller that treats a negative value as a button id.

To test this, the recording fake needs a configurable modal_result and a modal_runs counter. The test drives OK and Cancel first and expects exit 0, empty stderr and no message boxes. Then it drives DIALOG_FAILED and checks the exit code -1, the exact stderr line, a single box with the same text, the title "ERROR" and owned false. It also checks three modal runs in total, one per launch, and zero console setups.